The box-cycle timing on the label station never records when a label actually left for the printer. Its "last byte" stays zero, so the cycle is measured to the database commit or to the moment of logging instead. Each label's print sends should report when their last byte reached the printer's transport, so the logged cycle ends at the real print.

Today the senders in this file, EnviaTextoImpressora and ImprimirRawWindows, hand text to printing::sendToPort or printing::send and return without noting when. The station's RegistraCiclo falls back to the registration time or the current clock whenever ultimoByte is zero. The label job cannot report a last-byte time it never learns. I record it at the sender, right after a send returns without throwing, using seam::monotonicMilliseconds, and keep it in a thread_local because each label worker prints on its own thread. A global would mix timestamps across concurrent jobs. Passing the time back through every return value would touch every layout path.

A failed send throws before the mark, so a failure leaves the value alone. The job therefore resets it to 0 before each label and reads it after each layout, so a stale time from an earlier label is not reused. The layout-port and spooler paths in the other sender file also need marking. A test should check that a successful send sets a nonzero time, a throwing one does not, and another thread sees 0.